Turning an uneven block (its width and depth differ in parity, one odd and one even) does not undo cleanly. Four quarter turns, or a turn followed by its reverse, leave the block shifted off its starting place. Repeated turns should return it exactly, byte for byte, including below zero.

Today `TransformBlock` keeps the centre for mirrors and for blocks whose width and depth share parity. For an uneven block it turns about the centre moved half a tile towards the origin along the odd side. That keeps the tiles on the grid, but the rule is not stable under the turn. After a quarter turn the odd side is the other axis. Taking "half a tile towards the origin" again from the turned block's centre gives a different point, so the next turn is about a different pivot and the block drifts. The fix is to choose between the two grid points half a tile either side of the centre with a rule the turn preserves. I pick the one whose tile numbers along x and z add up to an even number. After a quarter turn about that point, the point stays fixed and is again half a tile from the new centre. The other candidate is one tile away from it along one axis, so its sum is odd. Every further turn, either way, therefore uses the same pivot.

Tile numbers must round down, so negative coordinates need a floor divide rather than C++ truncation. I will move the pivot computation into a helper, `BlockPivot`, and update the header comment to match. Tests should cover several uneven shapes, including L shapes and blocks below zero. Each should go through runs of four turns either way, a turn and back, mixed runs, and double mirrors, and the map bytes should match the bytes from before the run.